The exchange-rate table window ("Kur Tablosu") has two gaps. First, there is no way to take out a row. A day added by mistake with "Ekle", or a wrong date, stays in the table for good. Users expect to delete the current row after a confirmation question, with a "Sil" button or with the usual delete keys F2 and F5. Second, its date box behaves unlike the typed date fields elsewhere. A half-typed date must not silently find a row or add one. The user should be told the date is incomplete and stay in the field.

Today the window builds a plain QDateEdit with a display format and a date range. "Bul", "Ekle" and editingFinished all act on whatever date() returns. Because a QDateEdit always holds some date, a partly typed entry still has a value, so addDate can insert a row for a date the user never finished. The project already has shell::DateField. It exposes value(), setValue(), setRequired(message) and confirm(), and other forms are moving to it (the tariff dialog and the main window's account date). So I am replacing the QDateEdit here with that field, and requiring it with incompleteDateMessage(). "Bul" will search only when confirm() passes, and addDate will return early when confirm() fails. findDate, addDate and the import path will read and write through value()/setValue(). The editingFinished hookup moves to the DateField signal.

Deletion is the new piece. deleteCurrent takes grid_->currentRow(), bounds-checks it against rows_, and copies the row before anything reloads. It then asks with askDestructive, using the date in dd.MM.yyyy followed by a fixed "Kayıt silinecek ..." text. One subtlety is hand-typed rates sitting unsaved in the grid. If a changed cell belongs to the row being deleted, saving it first would write to a row that is about to go. So I clear the UserRole "changed" flag on columns 1 to 3 of that row, with filling_ set so itemChanged does not react. Other rows' edits are still saved through hasChanges/saveChanges before store_.remove(read). If saving fails, I stop.

The row copy is the snapshot as it was read. If another workstation changed it since, the store should throw RowChangedElsewhere. In that case I hand it to shell::offerReload: if the user declines I return, and if they accept I fall through to reload so they see the current data. Any other DbError shows its text and returns. After a successful delete or an accepted reload, I reload and put the cursor back on the same index. I clamp that index with std::min against the new row count, so deleting the last row lands on the one before.

For F2 and F5 I override keyPressEvent on the dialog. But when the table has focus, F2 is its edit key and would open the cell instead. So I also install an event filter on grid_ that catches F2/F5 key presses there, calls deleteCurrent and consumes the event. A "Sil" button sits next to "Ekle" in the top row. keyPressEvent and eventFilter need declarations in the header, and the header's date field type and accessor change too. <algorithm> is needed for std::min.

Edge cases: with no current row (an empty table), deleteCurrent does nothing. Declining the question changes nothing, and unsaved edits in other rows survive because they are saved rather than dropped. Tests that call dateField()->setDate need to switch to setValue.

A test should type "02.02.2026" into the field after a click and press "Ekle", then check that exactly one row exists for 2 February 2026. Typing only "0302" and pressing "Ekle" should show incompleteDateMessage, keep focus in the field and add nothing. Finishing the year should then add the row. The test should also delete rows with F2, F5 and "Sil" after answering the question. Finally it should check that a row altered on another connection since reading is not deleted, and that answering "Evet" shows it as it is now.